QuorrelShop's interface is Chinese; even Qt's own message box buttons read Chinese. Yet error messages still arrive in English, such as "Cannot open file" or "is not a number", and the error display closes them with an ASCII full stop. Errors should be written in Chinese, like “x”不是有效的数值, and shown with a Chinese full stop 。 at the end. A message that already ends a sentence should be left alone, whether it ends with 。, ？, ! or '.'. The application title stays the caption, and a thrown non-exception still shows an empty message.

Right now the guarded runner catches a thrown error and passes its text to the error display hook, or to an error box with MB_OK | MB_ICONERROR when no hook is set. The title is always "QuorrelShop". Before showing the text, the display appends '.' unless the text already ends with '.' or '。'. The messages themselves are English. The file helpers build text like "Cannot open file \"%1\": %2", and the dialog tests only check that the message contains the bad input and ends with '.'. A Chinese user therefore sees an English sentence under a Chinese button, and even a Chinese message would get an English stop.

The fix has two halves. First, the display rule: when the text does not already end a sentence, it appends 。 instead of '.'. Texts that already end in a sentence mark are left alone. The tests need to cover 。 and full-width ？, and the ASCII ! and '.' that older messages such as "输入的灰度值错误!" and "缓冲窗口队列已满,无法再打开新窗口." still use. A closing full-width parenthesis is not a sentence end. "无法读取JPEG图像（Premature end of JPEG file）" must still gain 。, and so must the file-creation message that ends in "）". The empty message from a non-exception throw must stay empty, not become a lone 。.

Second, the texts. I want the Chinese wording in one shared messages module rather than spread through the file, JPEG and conversion code. The file helpers already build their own failure strings. Routing them through functions such as CannotOpenFile, NotARegularFile, CannotCreateFile and CannotWriteFile keeps the wording consistent. It also lets OpenRegularFile return a complete sentence instead of a bare reason that ReadWholeFile wraps again. I could go through Qt's translation machinery instead, but the program only ever speaks Chinese. A translation layer would just add a build step and a fallback to English. Conversion errors need two wordings: 数值 for real numbers and 整数 for integers. The dialogs' tests can then compare whole strings.

Other places change with this. The JPEG reader probably needs to tell its own checks, too many scans or an unexpected layout, apart from libjpeg's failures. That way it can say something Chinese and still quote libjpeg's English reason inside full-width parentheses. Any other code that raises errors with English text still needs a look. The dialog tests move from "contains" and "endsWith('.')" to exact Chinese strings, and the window-closing test moves to a Chinese prefix and ending. The failed-save test checks the 无法创建文件“path”（ prefix and the ）。 ending, because the OS reason in between varies.

In this test file, the error display test should list every ending case in a table. It should derive the count from the table, so adding a case cannot leave the size check stale. For each case it checks the shown message and the title, plus the empty message at index count. The hookless case should show that the error box gets 磁盘已满。, with the same caption and box type. The event-handler case should show that a ConvertError thrown from a click comes out as “x”不是有效的数值。, and that both buttons go on receiving events afterwards.